The simulator's fault text cannot name some of the faults the simulator now models. These are a repeated reply, a stray byte before a reply, a pause before a block's checksum, a reply trickled out byte by byte, and two swapped data bytes. Tests and command-line users need to ask for these by name, including where a copied reply goes out.

parseFault maps a fault's kind name to Fault::Kind through a fixed table. Today that table stops at "hangup". After the kind it reads key=value options such as after, ms, value and p. The Fault::Kind enum now has Copy, Stray, SumPause, Trickle and Swap. Fault also gains an atNext flag, which tells a Copy to go out ahead of the next command's reply rather than on the idle line after this one. None of this can be reached from text yet, so I add "copy", "stray", "sumpause", "trickle" and "swap" to the name table. These match the strings the simulator's kind-to-name switch returns, so faults should read the same both ways.

For atNext I want a named option, at=reply or at=next, because a bare boolean would be unclear. Any other value throws invalid_argument, the same way the other options reject bad input. Tests should parse each new name, check that at=next sets atNext and at=reply leaves it off, and check that a bad at value is refused.